Each quantity in a Timer1 cycle is meant to be recorded on its own: a quantity with no answer is skipped, and every answered one still gets its point. The "EFC empty" test case breaks that rule. It expects the PPS time-interval series to stay at one point even though PPS answered "2E-9" in the second cycle. That expectation should become two points. The same test also has a conditional assertion whose form draws a compiler warning, and that should go away.

The table in AQuantityWithoutAnAnswerInItsCycleIsNotRecorded runs a second cycle in which one quantity is left empty. It then checks the point counts for PPS, EFC, HUD and satellites. Every row follows the same pattern: the empty quantity stays at 1 and the rest reach 2. The "EFC empty" row is the only one that breaks the pattern. It expects PPS to stay at 1 even though PPS TI is "2E-9". That ties PPS recording to EFC, which goes against the test's own name. The PPS count in that row should be 2, and EFC stays at 1. The code that records PPS probably either skips it when EFC is missing or was matched to the wrong expectation. I still need to check it, and if PPS really is gated on EFC, that gate has to come off so each quantity is judged only by its own answer. The row should pin down that PPS, HUD and satellites all reach 2 while EFC does not. It should also confirm that the data file still holds only the first cycle's line.

The line that checks Efc.Last().y only when c.efc is non-empty is a bare if around EXPECT_EQ. The gtest macro expands to its own if/else, so the compiler warns about a dangling else. I'll add braces around the assertion. That silences the warning and leaves the check itself unchanged.